When a till runs on the database, an unreachable server goes unnoticed until the first sale or lookup fails. The program should try the server once at start-up and explain any failure in a message box, but still open. The status bar should show which server holds the books, or that the connection failed.

Right now chooseBookStore builds context.database and its servers, and nothing touches the server until an operation needs it. The first sign of a dead server is a failing sale, and the status bar never says where the books are. I want one attempt right after the main window shows. The function returns early with an empty string when context.database is null, because the workbooks need no connection. Otherwise it calls connection(). If that throws store::StoreError, it uses context.prompt to open an error box over the window and then returns a status line of "数据库连接失败：" plus the simplified message. If the call succeeds, it returns "数据库：" plus serverLabel().

I don't abort start-up, since every operation reconnects anyway. I catch only StoreError, not every exception. Both main and the test Driver need to pass the result to a new TForm_main::showBooksPlace, which sets panel 1. That panel has to widen to hold the label. Tests should cover three cases: workbooks give an empty text and no box, a reachable server gives its label, and an unreachable one gives exactly one error box and the failure text while the program still opens.